The browser view header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the constructor declaration wraps at an older, narrower line width. Headers and sources across the editor and browser framework should look the same as what the current formatter configuration produces, so that reformatting runs don't create noise in unrelated work.

The FXZBrowserView header puts public, protected and private flush left. Elsewhere in the project, some classes indent these specifiers by one space. The constructor declaration also breaks after the y parameter, which fits a narrower column limit than the one now in use. It would fit more on the first line and wrap only before the final h parameter. This is purely whitespace, with no change to the REBUILD_CONTENT and REBUILD_ITEMS enum, the default arguments or any member. The same reformatting is clearly being applied to sibling classes such as FXZContainerWindow, FXScrollAreaLong and FXZIconAnimation, so the fix is to run the formatter rather than hand-edit. Hand edits would drift again.

The risks are limited to semantics. Access levels must stay the same for every member, since only the indentation of the specifier changes. Parameter order and defaults must be untouched. No behavioral test applies. A check that the formatter leaves the file unchanged, and that the project still builds, is enough.